When a popover is replaced by a new one while the old one is still fading, the end of that fade must touch only the popover it belongs to. Today the replacement can be disturbed: the new content or its info lost, the window hidden or no longer key, or the wrong delegate told of a dismissal. The same goes for a view presented again before the fade of its first showing ends. Each presentation's dismissal should reach only its own delegate, and the shown popover should stay up.

Presenting again already dismisses the shown popover first, and an existing test pins that the new content becomes the content view. What nothing pins yet is the fade of the replaced content. I suspect its completion acts on whatever the window holds when it fires, not on what it was fading. Then it could remove the new content, reset alpha on the wrong view, clear userInfo, hide the window or give up key status. It could also send "did" to the newer delegate. So the completion has to be tied to the presentation it ends.

I would have each fade-out remember the view, userInfo and delegate it belongs to. When it ends, it should remove and restore only that view, and notify only that delegate. It should leave the window alone if another presentation has taken over. A check that only compares content views is not enough. If the same view is presented again, that check would treat the old fade as current and pull the view off the window.

The test presents content, waits 0.25 s so the fade-in is partway, then presents a second view with info and its own recorder. After 0.5 s, the first recorder must hold exactly "will:nil" and "did:nil", and the second recorder must be empty. The old content must be detached with alpha 1. The new view must sit in the popover at alpha 1 as its content view, with userInfo set, and the window must be shown and key. Then the test presents the same second view again with no info. The earlier showing's recorder must get "will:info" and "did:info", and the view must stay in place. Last, a plain dismiss must hide the window, detach the view and end with "did:nil" on the current recorder.